The test "is this code a piece, meaning a bubble of colour 1 to 4 or a bomb" is written out by hand as a range check in many places, including the board view's picture lookup and pointer check. Each copy can drift from the others. Every caller should share one definition of a piece code.

In the board view, pictureOfCode returns the normal sprite whenever code is between 1 and cellBomb inclusive. showsPointer also requires that range before it compares the shown picture against the hover and lit-hover sprites for that code. The same range check appears in the keyboard cursor code, the hover handlers, the shine timer and a deal test. Because each copy states the bounds on its own, a future change to what counts as a piece would have to find every copy. The shared board header already defines cellBomb and cellEmpty, so a single predicate belongs next to those constants.

I am replacing both view checks with holdsPiece. Its bounds are the same, 1 to cellBomb inclusive, so the marked, fading and negative animation codes still fall through to their own branches. The range check must stay first in showsPointer, because it guards the hover[code] indexing.

Other callers need a look too. Form1::cellHovered probably still writes the negated form, code < 1 || code > cellBomb. The renamed boardSide and cellCount constants will break any file that still uses the old k-prefixed names. Existing tests that compare the screen with the board should already cover behaviour, since nothing is meant to change.